In fast mode the wheel bank's per-sample work is heavier than it needs to be. Every sample of every pass works out each wheel's full step rotation afresh, polynomial included, even though the organ's pitch drift barely changes within a pass. I want the fast path to do less work per sample when the drift is slow. Its output must stay within 1e-6 of the reference mode for every wheel, every pass length and every instruction set. A fast, deep pitch wobble must not lose accuracy either, at low, usual or high sample rates.

In fast mode, `passWith` works out each group's sines afresh at the first sample of a pass. It then moves the fundamentals on by rotation, as long as the top wheel's step times the largest |p − 1| stays below 0.02. For each later sample and register it calls `RotateBy` with the drift share w(p − 1). `RotateBy` evaluates a fourth-order cosine and fifth-order sine polynomial for that share, combines them with the step's cosine and sine, and then rotates the running sine and cosine. That polynomial evaluation and combination run every sample, but the input hardly changes: the organ's drift moves p very little across one pass.

My plan is to take the step at the second sample's factor p1 as the anchor, because that is the first rotation in the pass. I work out its cosine and sine once per register. Each sample then turns that step a little further by e = w(p − p1), using cos e ≈ 1 − e²/2 and sin e ≈ e. The terms left out are below e⁴/24 and e³/6. If the top wheel's w·|p − p1| stays under 1e-4, they come to under 5e-18 and 2e-13 per sample, a few 1e-12 of a radian over a pass. Lower wheels have smaller steps, so one test on the top step covers them all. The difference p − p1 is of two floats close to 1, so in double it is exact. I precompute w²/2 per register, so h is one multiply by change², and the turned step is a few fused operations.

To get the one-off step at p1, I split `RotateBy` in the sine kernel into `StepOf` and `Rotate`. `StepOf` gives the cosine and sine of w + e; `Rotate` applies a given step to a sine and cosine pair. `RotateBy` stays as their composition, so any other caller keeps the same arithmetic. I would rather not lower the polynomial degree inside `RotateBy`, because that would lose accuracy exactly when the drift is large. A per-pass test that picks a path leaves the fast, deep wobble on the existing full computation.

So the pass also tracks the largest |p − p1| next to the largest |p − 1|. When `turningFurther` is false, each group runs the old per-sample `RotateBy` loop and returns early from its lambda. The level term and the store are the same in both paths, so I pull them into one `finish` closure instead of writing them twice.

There are a few edge cases. For count == 1, p1 is read at min(1, count − 1), which is the first factor, so nothing is read past the end and no rotation runs. Whether a pass turns further is decided per pass, so neighbouring passes can take different paths; both start from the same afresh sines, so nothing carries across. Rates below 44.1 kHz make the top step larger, so slow drift there may fall back more often, and that fallback must stay correct.

The test should compare fast against reference for every wheel, with all wheels heard, under `instructionsets::with` for each available target. It should run at 8, 44.1, 48 and 192 kHz, with varied pass lengths including one sample. It needs two drifts: the organ's own slow one (5e-4 at 6.3 Hz), and a 0.01, 40 Hz wobble that moves p a lot within a pass. Together they should reach both paths, though it is worth checking that each one really does run. The bound is 1e-6 over 0.2 s of output. The test needs the instruction-set and wheel-bank headers included.